Line-oriented channels cost too much per logged line, and they keep stale state about multi-line calls. A call's entry stays in the per-thread table after its last piece arrives, so a later piece from the same context and tick, such as another channel receiving the same call, can match an entry that is already finished. Every message also reads the local clock and UTC offset even when the call's own timestamp is used. Finished calls should be forgotten, each channel should still get whole messages, and single-line logging should do the least work possible.

Today `gather_piece` keeps four `OpenCall` slots per thread in a ring, advanced by `t_next_open_call`, plus a separate `t_last_call` for `call_time`. Each piece scans all four slots. When the last piece of a multi-line call arrives, the message is cut from the slot's `begin` to the piece's end, but the slot is never cleared. It stays as if the call were still open until the ring overwrites it. `make_message` calls `local_time_now` on every message, even when it then throws that value away for the call's timestamp.

The stale slot is the main fault. A second Lines channel on the same call, or any piece with the same context and ticks, finds that finished entry and is stitched against it. I will clear a slot as soon as its call completes, and keep a count of slots in use so the common single-line piece skips the scan completely. I will also keep the finished call as `done`, with its `begin` and `end`. If a later lone last piece of that same call arrives and lies inside it, with `begin` at or after `done.begin` and the same end, it yields the whole span from `done.begin`. Without that, a channel that sees only the tail of a call another channel has already assembled would get just the final line.

I am gathering all the thread-local state into one trivially destructible `ThreadCalls`, holding `last`, `done`, four `open` slots and `open_count`. Each callback then touches one thread_local instead of several, and the struct still never keeps the library loaded. A `SeenCall::is` helper replaces the repeated context-and-ticks comparison. When I claim a slot I take the last free one. If all four are in use, I overwrite `open[3]` instead of rotating through the ring. Eviction only matters with more than four multi-line calls interleaved on one thread, which should be rare, and a fixed victim is simpler than keeping a ring index next to the count. The count rises only when a free slot is taken, so it stays exact.

Channels that are not line-oriented do not need gathering at all. They only need `call_time` to work later in `on_text`, so I am adding `note_call_time`, which records only `last`. `on_raw_line` will call it for those channels and call `gather_piece` only for Lines input. `on_text` can also return early when Lines input already saw the raw record, before any other work.

`make_message` gets a `with_offset` flag. With no timestamp it reads now and the offset as before. With a timestamp it keeps that timestamp and computes the offset through a new `utc_offset_of`, and only when asked. The raw-line path passes true. `on_text` and `write` pass false; with no timestamp, `write` still gets the offset from `local_time_now`. For timed `on_text` messages the offset will now be 0 where it used to be the current one, so I still need to check that no format for those channels reads `utc_offset`. Both header declarations have to change along with these.

Tests should cover two Lines channels on one multi-line call, each getting the full text once, and a lone last piece matching `done` giving the whole span. They should also cover more than four interleaved multi-line calls without corruption, and a single-line piece after a finished call with the same ticks coming through unchanged. Finally, they should check that timed raw-line messages carry the offset of their own timestamp, and that `call_time` still works for channels that are not line-oriented.